The connection settings that the settings dialog, the program wiring and the tests pass around carry only the link choice, the port, the device path, the LAN address and the LAN port. There is no place to say how the link should be paced. A serial adapter that forwards bytes at the line's rate needs the timing to travel with the rest of the connection, so that the device model receives it when a connection is applied. Connection settings should carry link timing, and every place that builds them should state it.

Today ConnectionSettings is an aggregate of five fields, and tests build it by brace initialisation: a flag for LAN use, a port number, a device path, an address string and a LAN port. The dialog tests here construct it four times with an empty device path and 10.0.0.5:4001. applyConnection copies these values onto the device model, and a separate test checks each glmod field afterwards. Pacing is not part of the struct, so nothing can tell the model how to time the link.

I am adding a sixth member that holds the link timing, placed after the LAN port. In the dialog tests, and in the program and guard tests, I pass an empty brace initialiser for it. These tests do not care about timing, so a default-constructed value states that plainly. I could rely on aggregate default member initialisation and leave the initialisers alone. I am writing the sixth element explicitly so each construction is complete, and so the test whose `before` copy is compared against the saved settings still covers the whole struct. For equality comparisons to keep working, the timing type probably needs equality defined. That needs a check, along with whether the dialog keeps timing it does not edit.

The test for applying a connection should use LinkTiming::recommended() and should check that glmod.timing equals it afterwards. This pins down that applyConnection forwards the new field and that connectionOf reads it back. Separately, the sign tool's option parsing gains a check: --adapter-buffer without --baud is rejected, because the adapter passes bytes on at the line's pace. Worth testing that rejection and its message.